The acquisition window class carries too much. It runs its monitor window's ticks, but it also holds all the receive-session machinery: the three vendors' session start and refusal steps, the receive loop and how it yields, the callback that files frames waiting in the device, the "last log file still owed" flag, and the arming time and due time of the tick. Its header forward-declares a long list of device and database classes just for that. I want the receive sessions to stand as their own part, with the window keeping only the tick and its log. Session behaviour, tick timing and log writing must stay exactly as they are, including the oscilloscope's twice-every-pass yielding.

Today AcquisitionWindow declares the whole receive machinery as private members. That covers StartSession, ShowSessionOpened, ArmForReceiving, EndSession, Refuse and the templated ReceiveLoop. It also covers the interface_yields_ choice, a std::function file_waiting_frames_ that the receive loop sets so each tick can drain the device, last_write_pending_, and armed_ms_ and tick_due_ms_, which ArmTick writes when it enables TimerBackView. The session steps live in receive_sessions.cpp but reach straight into obj_Form, device, log_ and the lazily built Rx_CANDATA() and Excel_DB(). The session code and the window are therefore fused. The header has to name CAN_DB, KvaserCAN, TimeUnwrap, ReceivedFrame and the rest, and nothing in the session can be exercised without a whole window.

I am pulling the sessions out into a ReceiveSession class. The session needs shared state: both the tick handler and the receive loop must know when the tick was armed and when it falls due. So I also move the tick timing into a small TickSchedule. It wraps TimerBackView, and its Arm() does what ArmTick did: enable the timer, record qx_timeGetTime, and set the due time to that plus the interval. The window owns the schedule as tick_ and builds session_ from it and the yields choice. Member order therefore matters: tick_ has to be declared before session_, and TimerBackView before tick_, because the default member initializer binds the timer.

The session does not own the form, device, table, writer or log. The window keeps owning them, and the table and writer are still created lazily. A Context() method gathers references to all five into a SessionContext on each call, so each Open_* entry point forwards Context() along with its vendor objects. I considered letting the session hold a back-pointer to the window. That would keep the coupling I am trying to remove, so I am passing the context instead. The std::function disappears from the window. The tick simply calls session_.FileWaitingFrames(), which has to do nothing when no session is running, matching the old null check. last_write_pending_ becomes the session's last_log_owed_. WriteLastLog asks LastLogOwed(), writes the file through WriteLastLogFile, and then reports LastLogWritten().

Other things have to change too. FormBG_OS must name ReceiveSession::Yields::TwiceEveryPass, the delegating constructors must take the new enum, and the window's source no longer needs mervic_binding once ArmTick moves out. The session file now includes log_sampling.h and tick_schedule.h itself. The comments about kWaitingRecordsPerMs travel with the loop. I still need to check whether any other subclass or caller spells AcquisitionWindow::Yields.

For tests, I want to pin down that after the first Arm() the due time equals the arm time plus the timer interval. Starting with an unsupported bit rate must refuse and leave RxFlag at 0. ArmForReceiving must mark the last log as owed, and WriteLastLog must write exactly once and clear that mark. A tick with no session running must not fail when it files waiting frames. The tick must re-arm only while RxFlag is 1. The oscilloscope window must still yield twice every pass.